When a later page of a list fails and that page is set to report by code, the user can end up seeing a bare reply code as the toast. Such a failure should read like any other refused reply: the code's own text if it has one, otherwise the general failure message.

In showOutcome, a failed PageLoad::Next returns early if the load succeeded, if the toast kind is PageToast::None, or if the owner has gone away. Otherwise it branches. For PageToast::Code it calls ITUIToastUtil::showCloseToastRes with only the code, and for Message it calls showCloseToastForReply with the code and the message. The Code path is probably where a bare code reaches the screen: it seems to lack the fallback the reply path gives when a code has no text.

I'd rather not teach showCloseToastRes a new fallback. Both kinds can go through showCloseToastForReply, with Code passing an empty string for the message, so an unknown code falls back the same way every refusal toast does. That reuse is my assumption about how showCloseToastForReply treats an empty message, and I still need to confirm it. I'll also update the comment on PageToast to describe this fallback. A test should check three things: a Code page with an unknown code shows the general failure, a Code page with a known code shows that code's text, and Message pages behave as before.